The code that saves a connection's settings file writes the document's bytes through the DOM's byte-array interface, `IXMLDOMDocumentBytes` and its `get_xmlBytes`. That interface is going away from the DOM, so this path will stop working. The stored file must still be exactly the UTF-8 encoding of the document's `xml` text: a byte array with lower bound 0, no extra leading or trailing bytes, and correct bytes for text beyond ASCII. When the bytes cannot be produced, for example because memory runs out, writing the URI should fail cleanly. It should not crash, and it should not store anything partial.

Today `WriteConnectionUri` removes the `URI` attribute from the wrapper. It then queries the document for `IXMLDOMDocumentBytes`, calls `get_xmlBytes`, and places the returned `SAFEARRAY` directly into a `CComVariant` as `VT_ARRAY | VT_UI1`. That variant is what gets stored through `ISFiles`. The DOM test that pinned `get_xmlBytes` to the UTF-8 of `xml` is being dropped together with the interface. So this caller has to build the same bytes from something the document still offers, and `get_xml` is the obvious source.

I'll put this in a small helper in this file. It reads `xml`, converts it with `dhtml::DHTMLString` using `fillFromBSTR` and then `toUTF8`, and builds the byte vector itself. I want one helper rather than inline code because the buffer sizing and array filling have enough failure points to be worth keeping apart from the page logic. The BSTR is emptied once it has been copied, so two copies of a possibly large document are not held at the same time.

For sizing, I allow four bytes per UTF-16 unit, which is more than any text needs. If that total exceeds `int` max, which is what `toUTF8` takes, the helper returns false. It also returns false if the `nothrow` allocation fails or if `toUTF8` reports a negative size. In each of these cases `WriteConnectionUri` returns `E_FAIL` instead of throwing, which matches "the buffer cannot be had". A failing `get_xml` is still thrown, as other COM failures are here. An array that cannot be created or accessed throws `E_UNEXPECTED`, as the old code did.

An empty document is an edge case. The room is then zero, so I allocate one byte to get a valid buffer. `SafeArrayCreateVector` with zero elements gives an empty array, and its data pointer may be null. For that reason the null-data check and the `memcpy` apply only when the size is above zero. I assign the array to `contents` before accessing its data, so a throw after that point leaves the array owned by the variant, which destroys it. Whether `toUTF8` treats unpaired surrogates the way the old `get_xmlBytes` did still needs a look. The removed DOM test exercised that case, and a value holding one could reach this file through user-entered credentials.

A test should write a connection URI and read back the stored contents. It should check for `VT_UI1` with lower bound 0 and confirm the bytes equal the UTF-8 of `xml` exactly. It should cover an attribute with non-ASCII text, including a character outside the BMP. It should also confirm that the `URI` attribute is absent from what gets stored. Other callers of `IXMLDOMDocumentBytes` across the project probably need the same treatment and should be checked.